The command connection tests spend most of their run time sleeping through the module's real pauses: one second between the two connect calls and two seconds of waiting for a reply after each send. A silent module, a late reply or an unreachable module each cost several seconds, which makes the suite slow to iterate on. I want these tests to run with much shorter pauses while still checking the same timing behaviour. The program's workers must keep the module's real pauses, and at least one test should still run with them.

Today CommandConnection uses fixed pauses: one second between its two connect calls and two seconds for a reply after each of a command's two sends. The tests work against those numbers. lateReplyAnswersTheSecondSend delays the reply by 3000 ms and expects between 2900 and 3900 ms. silentModuleCostsTwoWaits expects 3900 to 5000 ms. unreachableModuleLeavesNothing expects 5900 to 7500 ms, which covers the direct attempt plus two local addresses. refusedChangesMoveOn only asks for less than 3000 ms. sameModuleWaitsForTheEarlierConnection sleeps a flat 1500 ms before checking that the second connection has not got through.

The slowness comes from the pauses being baked into the connection. The code suggests a few ways to change them: a process-wide setting, an environment switch, or a compile-time value. All of them would reach the workers too, or leak between tests in the same process. I'll carry the pauses in a small value, CommandTimings, holding connectPauseMs and replyWaitMs, whose defaults are 1000 and 2000. It goes in as a defaulted last constructor argument after the port, and the connection stores it as timings_. Every worker constructs without it and keeps the module's pauses, and nothing global changes. The header comment on the port parameter should say that tests on loopback may also change the timings.

In the test file I'll define one constant, kQuick, as 50 ms for the connect pause and 250 ms for the reply wait, and pass it everywhere except directReachAddsNothing. That test keeps the defaults on purpose, so the real pause stays covered, and a comment there should say so. Every bound then comes from kQuick instead of a literal. The late reply gets a delay of one and a half reply waits, which falls between the end of the first wait and the end of the second. The measured time must be at least that delay minus 10 ms and less than two waits. The silent module must take at least two waits minus 10 ms and less than two waits plus 500. The unreachable module must take about six connect pauses, from that minus 10 up to that plus 1000. The refused-changes case must take less than four pauses. The 10 ms slack allows for timer granularity. The generous upper margins allow for scheduling on a loaded machine, which matters more now that the base values are small.

sameModuleWaitsForTheEarlierConnection needs more than a shorter sleep. A fixed wait followed by one check is racy at these scales. Instead I'll wait with qWaitFor for six connect pauses, three times an unhindered reach, and expect that the second connection has not finished. The helper thread also needs to prove ordering and not just eventual success. A released flag is set just before the first connection is destroyed, and the thread reads it after reachDevice returns. The future then yields true only if the reach succeeded and happened after the release.

The remaining constructions just pass kQuick: login lines, reply framing, SIGPIPE, fallback entries, shared address, and the stop cases. That keeps the whole file fast without changing what those tests check. The settings-sequences test builds connections the same way, and its silent-restart write measured the same two reply waits. It probably needs kQuick as well, with its bound expressed as two reply waits.

The tests should pin down several things. Timing still scales with the configured pauses: two reply waits for silence, two connect pauses per attempt, and a late reply answering the second send. One test still exercises the default pause. The same-module wait is checked as an ordering, not a sleep.